The sign-in test checks the stored secret hash and the /me lookup but never checks when the new session expires. The session lifetime should be pinned at twelve hours from sign-in, to the second, so that a change to the lifetime or its timestamp format fails the test.

Right now the first-sign-in test asserts that the stored secret starts with the argon2id prefix and that /api/auth/me returns the same body for the first token. Nothing looks at the auth_sessions row itself, so the expires_at value could drift or change format without any test noticing. I want to read that column for the token and compare it against an exact expected string. Comparing against a string means building it with the same UTC formatter the code probably uses, so I need util/clock.h and utcTimestamp.

I read the row through StoreTestAccess::withConn and store::testing::column, then assert that exactly one row comes back. Sign-in happens before I take std::time, so the current second may have ticked over since then. I therefore accept now + 43200 or now + 43199 and print the actual value if it fails. Allowing one second is enough to avoid flakiness and still pins the twelve-hour lifetime.